A connection can sit open without ever sending its whole request, and nothing closes it. With a connection limit in place, such connections can take every slot. Add an operator-settable time bound in seconds, with a sensible default, for a request to arrive completely, and document it in the help text.

Today the option parser in apply handles --timeout, which bounds the script's run time and uses 0 to mean never. No option bounds how long a connection may take to deliver its request. The server now tracks per-client deadlines and evicts idle clients when it is at the connection limit. It needs a configured duration to measure against, so I am adding --request-read-timeout and storing it in request_read_timeout_seconds. The Options default is 5, and the usage text has to say so.

Unlike --timeout, this limit must not accept 0. A zero read timeout would close every connection at once, and "never" would bring back the problem this option exists to fix. So I reject 0 and cap the value at 3600 using the same parse_number helper. The usage line is long, so the description goes on its own indented lines.

Tests should check that 0 and anything above 3600 are rejected with "--request-read-timeout needs seconds from 1", that 1 and 3600 are accepted, and that the default stays at 5 when the flag is absent.